The test that stops an endless run with SIGTERM or SIGHUP, expecting the same outcome as Ctrl-C, has wrong assumptions about where the tool writes its trace and messages. Its checks should hold again, and it should still prove that blocks reached Done.

The shell script runs the tool in the background with a huge activation count and trace level 1000. It kills the tool after half a second, waits, and prints the exit status. It then dumps all of err.$$ and the last three lines of out.$$. The test requires the output to begin with the case's expected text and to contain "Done" somewhere. This depends on stderr holding only the stop report and on the "Done" trace landing in the final lines of stdout. The trace seems to go to stderr now, as lines beginning "log: ". If so, a full dump of err.$$ would be swamped by those lines, and the tail of out.$$ would probably no longer show the shutdown.

I'll filter err.$$ with grep -v '^log: ' so that only the stop messages follow the status line. The prefix check can then still look only at the start of the output. For the Done evidence, I'll use grep -m1 'method Done' on err.$$ and not depend on its position. One matching line is enough, and a line count that a verbose trace could break is gone. The assertions themselves stay unchanged: the status prefix and the presence of "Done".